The curve painter repeats the view's time-to-column mapping, trunc(t * scale − offset), at every call site. Curve carries loose scale and offset fields, and drawTriggerRuns takes them as two doubles. The mapping should live in one place, shared by the view, the painter, the benchmark and the tests, so it cannot drift.

Today, columnOf, walkOf, the per-column partition in drawCurveByColumns and drawTriggerRuns each write out int(t * scale - offset) by hand. GraphView fills curve.scale and curve.offset from its own scale() and offset(). If one copy ever changes rounding or sign, curves and trigger shading stop lining up. I am gathering the pair into a TimeAxis value with an xOf(t) method, in a new timeaxis.h. Curve then holds one axis field, drawTriggerRuns takes a const TimeAxis&, and GraphView passes timeline->axis() instead of building the pair itself. walkOf still needs offset / scale to find the left-edge time, so it reads axis.offset and axis.scale directly.

In this test file, columnsShowWhatRecordsShow sets curve.axis = TimeAxis{scale, 20}. triggerShadingMergesTouchingRuns passes TimeAxis{1.0, 0.0}. Both are probably meant to give the same pixels as before, since xOf should truncate exactly as the old expression did. The benchmark paint function needs the same two edits.